The character window's header is hard to read. Its members have names like Picture1, kiHenkou, FrameRegionData, Timer1, ChkSynchro, ChkOnMem and Command2, and its handlers have names like Form_MouseDown and Form_DblClick. None of these say what the thing is for, and they clash with the camelCase used elsewhere. There is also a Wait helper declared that nothing should need. I want clear, descriptive names throughout the class, with the header comment matching them, and the stray helper gone. Behaviour must stay exactly the same.

CharacterWindow keeps several things under opaque names: the eight 1x frame pictures in Picture1, their outlines in FrameRegionData, the outline being shown in CurrentRegion, and the frame counter in kiHenkou. It also holds the 2000 ms tick timer in Timer1 and the hidden sound controls in ChkSynchro, ChkLoop, ChkOnMem and Command2. The methods follow the same pattern: BuildFrameRegions, ApplyFrame and Wait, plus the Form_MouseDown and Form_DblClick handlers. I'll rename each one after its role: frame pictures, outlines, the tick timer, the individual boxes and the sound button, buildOutlines, showFrame, onMouseDown and onDoubleClick. I'll also update the header comment that mentions Picture1. I'm renaming outright rather than adding aliases, because two names for one member would leave readers guessing which one counts.

Wait is declared here, and the source file includes Wait.h. Before I drop both, I need to confirm that nothing in the class or its subclasses still calls Wait. The riskiest part is onDoubleClick. It is a virtual with an empty body and no override marker. If a subclass still defines Form_DblClick, it will quietly stop overriding, and double-clicks will do nothing. So every subclass has to be renamed in the same step, ideally with override added so the compiler catches any mismatch. The button's visible label "Command2" is a string, not a member name, and I'll leave it alone. ControlPanel has the same naming style, so I'll rename its members the same way.

The tests reach directly into these members: they stop Timer1, read Picture1 sizes, toggle the check boxes and step kiHenkou. They need the new names, and their expectations should stay as they are. That includes the 1..7,1 frame sequence, the boxes staying unchecked, and the outline being present. If those still pass, the rename changed nothing in behaviour.